When a libusb call fails, its error collapses into an IOReturn code. Anything unmapped, such as LIBUSB_ERROR_IO or LIBUSB_ERROR_OVERFLOW, becomes the same generic kIOReturnError, so log lines can't tell these failures apart. The log should keep saying which libusb error actually happened.

Today ioReturnFromLibusb returns kIOReturnSuccess for non-negative results and otherwise switches on the code. BUSY, TIMEOUT, NO_DEVICE, PIPE and ACCESS get their own IOReturn values, and everything else falls into kIOReturnError. The libusb detail is gone by the time anything logs the failure. I don't want to widen the mapping or change the return type, because callers rely on IOReturn. Instead, I'll record the cause next to the code with pm::noteFailureCause from support/BlockingCalls.h, passing libusb_error_name. That name is a static string, so nothing about its lifetime is a concern.

I'll move the switch into a mappedLibusbError helper in an anonymous namespace. The public function then keeps the success short-circuit, maps the code, notes the cause and returns the mapped value. I'll note the cause for every error, mapped or not, since a timeout's name costs nothing. The header comment should describe this too. A test should check that an IO error still maps to kIOReturnError and that the noted cause is LIBUSB_ERROR_IO.